Asking a control to repaint draws it immediately: charts paint on every call. So a burst of property changes redraws the same control many times. Controls should only flag that they need a redraw, and the backend should paint each one once, later, however often it was asked.

Today `Repaint` is virtual. Charts override it to draw on the spot, while other controls only tell the backend. `Invalidate` just forwards to `Repaint`, so both names can trigger synchronous drawing, once per call. Change notification is also split. `Control` has its own protected `Changed`, while `Timer::Restart` calls `CurrentBackend().TimerChanged` directly.

I'll make `Invalidate` the single non-virtual request, meaning "paint me later", and keep `Repaint` as an alias for callers who use that name. Drawing happens only in `PaintTo`, which the backend calls with its canvas. Any chart that overrides `Repaint` has to move its drawing into `PaintTo`; I still need to check every override. I want one uniform way to tell the backend about changes. So `Changed` leaves `Control`, probably moving to a shared base, and `Timer` uses it and attaches itself when inserted instead of reaching for the backend. `~Control` now only destroys its owned components, inline.

A test should pin down the new behaviour. Several `Invalidate` or `Repaint` calls must produce no paint during the calls themselves, and exactly one `PaintTo` when the backend later paints.